Every benchmark program carries its own copy of the same main, and the copies have drifted. Three of them reject a command-line argument the benchmark library does not recognise, and three silently ignore it, so a mistyped flag can produce a run nobody asked for. All of them should start up the same way and refuse unknown arguments.

Each benchmark's main does the same job. It builds a QCoreApplication because the layers under test expect one, then initialises the benchmark library, runs the selected benchmarks and shuts down. Three of the mains also check benchmark::ReportUnrecognizedArguments and return 1 when it fires. The other three skip that check, so in those programs an argument the library does not recognise is simply ignored. Copying the main by hand is why the copies differ. The shared bench header is already included by the benchmarks for the temp folder, the catalog reader and the counting prompter, so putting an inline runner there gives every program a single main body.

The application object has to be created inside the runner and stay alive until the benchmarks have run. Returning a QCoreApplication from a helper would be awkward, so the runner owns it for the whole run. The header then needs QCoreApplication and benchmark/benchmark.h. Each benchmark file drops its own QCoreApplication include, and its main becomes a single call to the runner. A quick check worth doing is that a benchmark which used to ignore unknown arguments now exits with 1 when given a bogus flag.